Joining the pending tokens into the output string is a hot path. Today it appends each token to the string one at a time. It should be faster, and the result must stay identical. That includes empty tokens, such as the empty kind-6 token that a directive gives.

Right now tokenoutput::joinrecent adds up the text sizes of recenttokens and reserves capacity. That reserve is at least double the old capacity, so growth stays amortised. Then it appends each token.text with +=. Every append re-checks capacity and updates the size, which costs a lot given that the driver joins tokens constantly. I'd rather resize joined once to the final length and copy each token's bytes with std::memcpy through a moving char pointer. That means adding <cstring>. I keep the reserve step as it is, so resize never triggers its own smaller growth. Resizing does zero the new bytes before they are overwritten, but I expect that to cost less than the per-token append bookkeeping.

The catch is empty tokens. A default or empty string_view, like the {} that readdirective returns for a directive, can have a null data(). Passing a null pointer to memcpy is undefined even when the size is zero, so I skip empty tokens explicitly. A test should join a mix of normal tokens and empty, null-data tokens and check that joined matches plain concatenation. It should also check that recenttokens ends up cleared.